Scrolling in the grid is handled in several places that each do their own version of the same job. The grid keeps its own horizontal and vertical positions. It pushes ranges straight to the host. The view has its own copy of the bar range, step sizes and clamping. Column scroll-into-view repeats the horizontal scroll and repaint logic again. The copies can drift apart: ranges, clamping and when OnHorizontalScroll or OnVerticalScroll fire can disagree depending on the path taken. The grid should use one shared scrolling mechanism, so every path behaves the same.

Today the grid owns fHorzPosition and fVertPosition outright. UpdateHorzScrollBar clamps fHorzPosition, calls fHost->SetScrollBar, and shows the bar when the page is smaller than the range and sbHorizontal is set. In slides style it simply hides the bar. SetVertPosition walks rows from fTopRow, skips hidden rows, and scrolls the body band through fHost->ScrollBand. It then updates the bar and fires OnVerticalScroll. ScrollColumnIntoView recomputes the horizontal limit by hand, scrolls the strip right of the fixed columns, and fires OnHorizontalScroll. Separately, TNxGridView has its own BarModel, SetHorzPosition and a full ScrollRequest switch that computes the same max, page and step values. So the bar's geometry lives in two places, and OnVerticalScroll can fire twice for a single bar request: once inside SetVertPosition and once in ScrollRequest.

The fix is to make the grid derive from the shared scroll control, TNxScrollControl. The bars then own the positions, and the grid only supplies what is grid-specific: the ranges, the rectangles that move, and how a position change turns into a pixel shift. HorzPosition and VertPosition become reads of the bars. UpdateHorzScrollBar and UpdateVertScrollBar fill the bars through SetSmallChange, SetLargeChange and Assign. The step values come from the view's old BarModel: 5 pixels, a page less 10, one row, and a page of rows. UpdateScrollRects sets the horizontal rect to everything right of the fixed columns and the indicator, and the vertical rect to the body band. Patching the old code in place would only have left two models to keep in sync, so I am not doing that.

Vertical scrolling stays the subtle part. The shift is not just the difference between the two positions. It comes from walking rows: each shown row passed adds its height, or fSlideSize in slides style, plus the line widths. The walk can stop early at row 0 or at the last row. So VertScrollShift has to write the position actually reached back through SetPositionValue and return the shift it computed. HorzScrollShift is just from minus to. ScrollShifted refreshes the matching bar afterwards, and Scrolled fires the matching event, so each event is raised in one place only.

Edge cases follow. Slides must keep the horizontal bar hidden whatever the range, so I set Allowed to false and reset the position to 0. The old clamp bound, max minus page plus one, floored at 0, moves into HorzPositionLimit so the setter and the update agree. When all rows fit, the vertical position snaps to ShownRowsBefore(fTopRow), as it did before. The bars' minimum page size would otherwise hide the last rows of a small view, so I lower the vertical minimum to 1 in the constructor.

Elsewhere, the grid's own ScrollBars, MouseWheelEnabled and fHideScrollBar accessors give way to the base class. HideScrollBar reads the vertical bar's AutoHide. SetHost must pass the host on to SetScrollHost. The view's ScrollRequest shrinks to forwarding into ScrollMessage, and its wheel code reads the bars directly. Whatever ScrollRequest did before moving (ending the edit, repainting the current cell) still needs a look to confirm it survives in the new path. Other direct uses of fHorzPosition, such as in SelectCell, switch to HorzPosition().

Tests should cover these points. A vertical scroll across hidden rows moves the position only by the shown rows actually passed. Scrolling past the end clamps to HorzPositionLimit. ScrollColumnIntoView reaches the same position as dragging the bar. Slides never shows a horizontal bar. Each request fires OnVerticalScroll or OnHorizontalScroll exactly once.